The service should warm its resource icon cache while it starts up, so that icons are ready before the first sync and a missing persisted cache is reported plainly. The service-mode start/stop test should confirm this happens without the test reaching any outside host.

The service-mode test in Program currently checks that the port file is written, that STOPPING=1 comes before the final STATUS=STOPPED, that the port is released, and that the STOP signal is logged. It says nothing about the icon cache. With the warm-up now running during start-up, I want the test to assert that the log contains "[RESOURCE ICON] no persisted url cache, will full-fetch on sync". A fresh test directory has no persisted cache, so that line should appear. I also want to assert that nothing containing "icon cache warm-up" is logged. I expect that phrase to come only from a warm-up failure, but I still need to confirm that in the warm-up code.

The warm-up asks the common-data catalogue for data, and the test program must not make any outbound request, not even a name lookup. So in the ServiceProgram fixture I append commonData.production.baseUrl and commonData.beta.baseUrl pointing to a closed loopback port. I do this instead of disabling the warm-up, so the real start-up path still runs. The catch is that the refused connection must not produce a "warm-up" failure line, or my second assertion breaks. I need to check how the warm-up treats a refused connection, and whether it fetches at start-up at all when no cache exists.